The health gauge misbehaves when a character's health is wildly out of proportion to its maximum, for example 1e300 of 1, 1 of 1e-300, or -1e300. The bar's pixel length then no longer fits a whole number. Such a bar should simply overfill the gauge, or show nothing when health is negative, and stay well-defined.

DrawGauge returns early when the maximum is zero or below, then computes ratio = h / m. It takes floor(ratio * gauge.width) and casts that double straight to int. When health dwarfs the maximum, or the maximum is tiny, or health is hugely negative, that product lies far outside the int range. Converting an out-of-range double to int is undefined behaviour, so the width is whatever the compiler produces.

The clean fix is to clamp the floored value to the range from INT_MIN to INT_MAX before the cast. A bar only needs to be longer than the gauge, or below zero, to draw correctly, so saturating loses nothing. That needs <algorithm> for std::clamp and <climits> for the limits. The percentage p and the colour thresholds stay as they are, since p is kept as a double.

Tests should add these cases: 1e300 of 1 and 1 of 1e-300 should both give INT_MAX in the normal colour, and -1e300 of 1 should give INT_MIN in dark red.